The emulated fiscal register lets its check and shift counters keep climbing past 9999. A real device counts with four decimal digits and starts again at 1 after 9999. The emulator should wrap the same way, so that code talking to it sees realistic numbers at the rollover.

Today EmuState keeps checkNumber (starting at 0) and shiftNumber (starting at 4) as quint16. Closing a check and opening a shift just increment them with ++. A quint16 goes far beyond four digits, so after 9999 the emulator reports 10000 and more, which a real register never does. Opening a shift also resets checkNumber to 0, so the first check of a shift becomes 1 after the increment.

I'll put a shared helper on EmuState that returns 1 once the value is at or above 9999 and otherwise adds one. The limit is named beside ShiftLimitSecs. Using >= rather than == also brings any out-of-range value back to 1. Both increment sites in the device code switch to the helper, and the driver-side FrOpenCheck gets the same rule for predicting the next number. A test should pin 9998→9999, 9999→1 and not 0, and 0→1.